During a long pass, progress is shown in a separate progress window instead of inside the dialog. Only user input events are held back, so clicks and keys wait and then act when the pass ends. Wanted: progress appears in a strip inside the dialog, in the free area that no control covers. Input to the dialog during a pass is thrown away rather than queued up. The strip stays up under a folder's mid-pass message. It is gone before the final summary box appears.

Today Tick creates a ProgressWindow owned by m_owner once m_progressDelay has passed. It keeps the dialog painted with processEvents(ExcludeUserInputEvents). That holds input back but does not discard it, so keys and clicks that pile up are delivered after the pass, which is the wrong outcome. I'm replacing the window with a ProgressStrip in the dialog. I'm adding a PassInputSink member built from the owner. For now I'll let processEvents run unrestricted, because the sink takes the job of dropping input meant for the dialog. Declaring m_inputSink before m_progress keeps the constructor's initialiser order matching declaration order. The sink lives exactly as long as the front end, so dropping ends when the pass ends.

ShowMessage has to tell the kinds of message apart. A folder's message comes mid-pass, so the strip stays up with the count so far. Any other kind (the summary, errors) ends the pass, so I reset m_progress first and the box stands alone. RefreshProgress is called after that reset and probably has to cope with a null m_progress.

The header comment and forward declaration have to change as well. In the test the owner must be the real CFolderPatchDlg so the strip has a place to sit. The test should check these points: the strip lies inside the dialog's rect and overlaps no visible control. It is visible under the folder message. It is absent at the summary, where the cursor is an arrow. A short pass shows no strip.